The PDF sample command writes its files through a bare QFile. If the disk fills, a write can fail partway and still leave a truncated PDF behind. For the cash receipt, a failed open or write is ignored entirely, and the file is still listed as written. Sample output should go through the same write path as the program's other files. Any failure should be reported, with no broken file left in place.

At present, pdfSamples opens each invoice PDF with QFile and treats the job as done unless open fails or write returns a negative count. A short write, or a failure that only shows when the file is flushed or closed, slips past that check. It also writes in place, so whatever is at the path is overwritten directly. The cash receipt branch is looser still: it never checks the write, and it appends the path and number to the output list either way. I will replace both with Zapsat_soubor. The tests treat it as the atomic writer: on a failed write it keeps the old file, leaves no new one, and reports the failure.

I will pass its error text straight into Answer::failure with bad_input, so the message comes from the writer and not from a generic "cannot write". The receipt branch then fails the command too, where it used to pass silently. Other writers are moving to Zapsat_datovy_soubor with a root folder. Sample output goes to a folder the caller picks, so plain Zapsat_soubor probably fits here. A test should check that a write failure in either branch gives a failing answer and leaves no partial PDF.